State updates pile up when the page handles them more slowly than the app sends them. The page then falls behind and shows values that are already stale. A caller needs a way to send a "current values" event so that an older one still waiting for the page is dropped in favour of the newest. Ordering with every other reply and event must still hold.

Today `emit` posts a closure to the main loop that hands the event to every page link at once. Nothing tracks whether the page has handled it, so no waiting event exists that a newer one could replace. I want the queue to pass the page one reply or event at a time, and the next only once the previous one is handled. For the GTK shell, an event counts as handled once every page has handled it. A replaceable event that is still waiting, with nothing queued after it, can then be replaced by the next event of the same name. Debouncing with a timer would also cut the backlog, but it adds delay even when the page keeps up. Replacing only the last queued item keeps the ordering the header promises.

The new method has to reach `AppHandle`, `ShellAppHandle`, `FakeApp` (which records a `latest` flag) and `emit_state_update`. The link's `deliver_event` probably needs a done callback, which still needs a look. Tests should check the following. Two replaceable events queued behind a busy page yield only the newer one. A plain `emit` of the same name also replaces a waiting replaceable event. An unrelated event queued between them keeps both.